Every rodent-type animal moves like a rabbit when it walks. Whenever the gait is above zero, the whole figure leaps off the ground each stride. That looks right for the rabbit but wrong for the mice, hamsters and hedgehog, which should scurry: feet working in turn and the body only bobbing a little, not bounding. The rabbit's hop should stay as it is. A separate issue is that paws raised near the head of the quilled animal (the hedgehog) should be placed with the same head-and-muzzle awareness the other body types are getting.

In draw_rodent, `hop` is computed as the absolute sine of the phase, times the gait, times 0.8, plus `p.lift`. That whole value goes into the translate that lifts the entire drawing off `kGround`. So every species this function draws leaves the ground twice per cycle while walking. The feet kick with a fixed amplitude of 2.5 on the sine of the phase, which is also the same for everyone. Nothing in the function tells the rabbit apart from the others. The cause is simply that the gait motion was written for a hopper and applied to all.

I need a way to pick out the hopper. The species record already has `ears`, and `Ears::tall` is what makes the rabbit a rabbit here, so I key on that rather than adding a new species flag. I pull the stride curve out into a `bob` value, the absolute sine times the gait. The hopper keeps exactly its old lift of bob times 0.8 plus `p.lift`. Everyone else gets only `p.lift` on the whole figure, so their feet stay planted. Instead, a smaller share of bob, 0.3, raises only the body centre `cy`. A bigger kick amplitude of 3.5 instead of 2.5 for non-hoppers makes the alternating feet read as scurrying.

While touching `cy` I rewrite `- p.tuck * -1` as `+ p.tuck`. It is the same value, just legible. The on-back branch derives its own vertical placement from `R` and `p.body_dy` rather than from `cy`, so the bob should not reach it. A test should pin down these cases:
- With `gait` at zero, both kinds draw exactly as before, since bob is zero.
- The rabbit's translate matches the old hop formula.
- A non-hopper's translate depends only on `p.lift` across phases.
- A non-hopper's body rises by at most 0.3 times the gait.

The other drawers now pass a seventh value to `FrontLimbs`, for example the head plus snout for birds and a muzzle-based length for the big-headed quadruped. It is probably how far in front of the head a raised paw must land. Here I give the quilled animal 8 and the rest 0. That value needs checking against how `raised_paw` uses the field, and the hedgehog's raised-paw clips need a visual check afterwards.